Opening a serial port today takes whatever line behaviour the driver gives by default. There is no way to put an adapter into RS-485 mode, where the driver itself switches the transmitter. Users on half-duplex lines therefore get garbled traffic with no explanation. The program also learns nothing about how quickly the driver hands over received bytes. I want a per-port RS-485 option that is applied when the port opens. If the driver has no such mode, the open should fail with a message saying what to do. The port should also report what it found out about its line at open.

Right now SharedSerialDevice::Attach opens the QSerialPort on first attach, setting baud, 8 data bits and no parity, and it only records the handle. It never touches driver line modes. It also never asks for low-latency delivery and never looks at an adapter's latency timer. A driver that buffers bytes can therefore slow the conversation down with nothing to show why. Attach also has no way to know that a port should be in RS-485 mode, because only the handle, baud and the label reach it.

I'll pass an rs485 flag into Attach, taken from the port's setting, and keep a LineReport on the device. When the device really opens, a new SurveyLine step resets the report, asks for low latency, and reads the latency timer from sysfs. To find the timer it resolves the location to its canonical device path, so it has to keep the location in a member. I treat a refused low-latency request as fine, because it only makes delivery slower and never wrong. A missing RS-485 mode is different: running without it would garble the line. So when EnableRs485 returns a reason, Attach throws PortError carrying the label and that reason. If this attach was the one that opened the device, it closes it first, so a retry without RS-485 opens cleanly. Sharing complicates this. A later handle on an already-open device still asks for RS-485 if the report says it is off. A refusal then must not close the port under the handles already attached, which is why the close is gated on `opening`. Once enabled, the mode stays on while the device is open.

Outside this file, the header needs the new signature, a Line() accessor and the new members. QtSerialPort::Open has to pass Rs485() and copy device->Line(). SerialPort gains SetRs485/Rs485 and a virtual Line() that returns an empty report.

A test over a pty should pin down three things. LowLatency reads as false and there is no latency timer, yet frames still go through. Opening with RS-485 throws the exact message. After that, the port is closed and opens again with RS-485 turned off.